The command-line drivers for the dialogs (tilt, perspective, distortion, resize) each carry their own copy of how to work a dialog. That means widget paths such as "InclineHorz.PtRot1", the pick pause, the queueing of modal actions, the option structs and a warning-box watcher. Commands are named by bare numbers like 3, 7, 8 and 9. Resize has a near-identical ErrorBoxes class. The dialog scripts should live in one shared place that other callers, such as the demo steps and the host session, can reuse. Commands should be named rather than numbered, and the CLI's behaviour and messages must stay exactly the same.

Today driveTilt and drivePerspective follow the same sequence inline. Each builds a tk::Automation, installs a local Warnings listener on the headless backend and starts the command by number (3 or 9). It then clicks the dialog's pick boxes, advances kPickPauseMs (300 ms, past the 200 ms blink) and reports each point. Before the last report it records previewCount. On a warning or an unchanged preview count it calls abandon with a cancel-button path, and abandon derives the form name by cutting at the first dot. Otherwise it clicks Appliquer. driveDistortion queues clicks and slider drags for the modal CorrDist dialog, and the resize driver in a sibling file does the same for ChangeDim with its own ErrorBoxes copy. The widget paths are private knowledge scattered across the CLI files.

I'll move that knowledge into a dialogs/scripts module. It holds the option types (Tilt, Perspective, Distortion, Resize, SizeBy), a BoxWatcher replacing both Warnings and ErrorBoxes, per-dialog actions (pickTilt, pickPerspective, queueDistortion, queueResize) and command-keyed helpers (isOpen, cancel, apply, opensModal). The CLI then speaks only in commands. abandon takes the command number instead of a button string, which removes the fragile substring parsing.

The tilt and perspective drivers collapse into one template, pickAndApply. The script functions shouldn't know about HostSession, so the pick function receives a PointReport callback. A small Picks class supplies it. Each call snapshots previewCount before calling host.reportPoint, so after the script returns, lastPreviewed compares against the count taken just before the final report. That keeps the old rule: only the last point must bring a preview. I considered having the script return the preview count, but that would couple it to the host. Passing the pick function as a plain function pointer keeps the template simple, since pickTilt and pickPerspective share the signature (automation, steps, report).

Edge cases need care. The order of checks must stay the same: warnings first, then the missing preview, then apply. The abandon message still gets "; nothing was written" appended. abandon must only cancel when the dialog is still open, since a warning may already have closed it. The distortion path keeps clearFailures and clearActions around host.start, and keeps its own failure message. Resize still queues a cancel after the apply, now through scripts::cancel with TALVINE_CMD_REDIMENSIONNER.

Elsewhere, the literal numbers become named constants from talvine/talvine.h. Those are TALVINE_CMD_INCLINAISON, TALVINE_CMD_DISTORSION, TALVINE_CMD_PERSPECTIVE, TALVINE_CMD_REDIMENSIONNER and TALVINE_CMD_ROGNER, in the demo steps, HostSession::reportSelection and the drivers. In HostSession::start, the hard-coded check for 7 or 8 becomes opensModal(command), so the modal list lives beside the scripts. The header's TiltOptions and PerspectiveOptions become aliases for the scripts types. The aggregate initialisers in the demo steps, such as {{120, 331}, {520, 310}, true} and {22, 2, true}, rely on the new structs keeping the same member order. I need to check that against the scripts header.

Tests should pin the user-visible behaviour. A tilt with valid points writes output, and one whose last point yields no preview fails with "the tilt produced no preview; nothing was written" and leaves the dialog closed. Perspective corners that give no preview produce their own message. A dialog warning surfaces verbatim. The demo steps still render the same images. A cancelled resize still restores the picture, which exercises opensModal.